When an input file can't be opened or read, the conversion fails without saying why. Opening returns an empty, closed file with no explanation. Worse, pointing the converter at a named pipe hangs the open until some writer appears, and even a cancel doesn't get through. Inputs that are folders, pipes, sockets or devices should be refused immediately, with a message that names the path and what it is (for example "… is a folder"). Open and read failures should carry the path and the system's error text, so failure reports can tell the user what actually went wrong.

Right now InputFile::open calls ::open with O_RDONLY | O_CLOEXEC and then fstat. If either fails, or the result isn't S_ISREG, it returns a default InputFile and keeps nothing of the cause. read returns -1 on a non-EINTR error with no cause kept either. Callers can only learn that isOpen() is false or that -1 came back. The hang has a separate cause: a blocking open on a FIFO waits for a writer, and the cancel path presumably never runs while the thread sits in the syscall.

My plan is to add O_NONBLOCK to the open. Then a FIFO opens at once, fstat reports it as a FIFO, and the existing S_ISREG check rejects it before any read. I prefer this to stat-ing first and opening afterwards, because the fstat on the descriptor I actually hold can't be raced by a path swap. I'll keep the file as an error string plus a path: errno text for open and fstat failures, and a kind-specific phrase for non-regular files (folder, named pipe, socket, device, else "not a regular file"). I'll capture errno before close() so it isn't clobbered. strerror_r has two flavours; I'll write systemErrorText so the GNU one, which returns a pointer that may or may not be our buffer, converts straight into std::string. I'm assuming that's the variant we build with, and that's worth confirming. A private static failed(why) builds the closed-with-reason object. The move constructor and move assignment must now carry path_ and error_, otherwise returning by value or reassigning would drop the reason. read records path_ plus errno text before returning -1.

Some callers probably want to explain a bad path without opening it at all. For them I'll add describeNonRegularFile, which uses stat and returns empty for regular or missing files, so the reader can phrase "does not exist" itself. It never opens anything, so it can't block on a pipe. I'll expose systemErrorText publicly as well. The header gets the error() accessor and comments saying open never waits.

O_NONBLOCK stays set on the descriptor of a regular file, where reads behave normally. That is worth keeping in mind if this class is ever pointed at anything else. Tests should check that opening a mkfifo path returns promptly with isOpen() false and an error naming "a named pipe", that a directory gives "a folder", that a missing path gives the path and the system text, and that a moved InputFile keeps its error. The batch-level tests on reported failure reasons cover how these strings surface further up.